Importing a large word list into a user dictionary holds the whole source twice over. Every parsed entry is kept in one list and its encoded copy in another before anything is stored. Memory grows with file size, and large imports suffer. Entries should instead be parsed, encoded and stored one at a time. Cancellation and write failures should still stop the import promptly.

Today ParseImportText fills a whole vector of CDictResultEntry. RunDictionaryImport then copies each entry into a vector of CDictWordEntry with the explanation encoded, and only after that inserts them under the lock. Since the entries have no move constructor, growing a vector also copies everything. I want the header to expose a visitor in place of the fill-a-vector call: a std::function taking a mutable entry and returning bool, so the caller can stop early. The call itself returns false when it stopped. I am choosing a callback over a pull-style iterator because the splitter already walks the text once through an onPart lambda. Making SplitAt return bool and stop when onPart returns false threads the early exit through cheaply.

Callers that still want a vector, such as ParseOwnFormatText, can push from the visitor, reserving first by counting '#'. The import must count result.parsed as it visits. It has to stop on cancel, write failure or a failed lock. The benchmark should visit rather than collect. Tests should pin down that entries still arrive in order, and that returning false stops the walk and makes the call return false.